When a position is opened or closed, the printed "vol=" shows the volume that was asked for. The terminal may record a different, rounded amount. The log should report the volume actually recorded, so the output matches what the terminal holds.

Right now `open_position` and `close_volume` both print `num(volume)`, which is the local value that went into the request. The `OrderResult` from `send` already carries `r.price`, and we print that. It presumably also carries `r.volume`, the amount the terminal settled on after rounding to the symbol's volume step. When those two differ, the log claims a size that was never traded. Anyone comparing the output with later positions or partial closes then sees numbers that don't line up.

The fix is to print `r.volume` in both places, the same way we already print the executed price. A short comment at the open site explains why it isn't the requested value. For partial closes the recorded amount matters most, because remaining sizes are derived from it. I should check that `OrderResult::volume` is always filled in by the simulator for both deals and closes. A test should request a volume that rounds and assert that the printed "vol=" is the rounded value.